Two gaps remain between how symbol barcodes behave in the designer and how they print. First, when a record's source field is empty or holds only spaces, the symbol prints nothing, but the run's notices should say so the way other notices do. There should be one notice per reason, counting the records (a record printed more than once counts once) and naming the first by record number and trimmed last name. Second, on the screen a QR code laid over text should leave that text showing between its modules, as on paper.

The tests for symbol barcodes already pin down two things. A code too long for its box is not printed and is reported in a notice naming the record. The designer draws the same modules the print makes and draws no bars for a record whose code does not print. Two cases are not covered. The first is a record that gives the symbol nothing to carry. The second is how a symbol looks on the screen when it sits over another element. I want both pinned down before I touch the code behind them. The printing path and the paint path for TGCode128BarCode and TGQRCodeBarCode probably need work in both cases.

For the empty case, the notice should read like the too-long one. The subject is "Code 128 barcode not printed for", then the count and the first record, then a reason after a colon. The run I'll use prints records 2, 4, 4, 6 and 7. Record 2 has a normal tag. Record 4 appears twice with an empty tag. Record 6 has a tag far too long for a 192 by 48 box. Record 7 has a tag of only spaces. I expect two notices. The first is "not printed for 2 records (the first is record 4 (Featherstonehaugh)): there is nothing to encode." The second is the singular form for record 6 with the existing too-long wording.

Each part of that expectation needs care. A tag of only spaces has to count as nothing to encode, the same as an empty one. Printing record 4 twice must count once, so the tally goes by record number, not by print call. The last name "Featherstonehaugh  " carries trailing spaces, and the notice must show it trimmed. The two reasons must be counted apart and not merged into one line. They should come out in the order their first records appeared. The existing count-and-first-named machinery in the notice code probably already does much of this for other elements. Whether the symbol's empty case goes through it, or is silently skipped, still needs a look.

The alternative is to keep one notice per record, as the single too-long test might suggest. I'd rather not. A run of many labels with a blank field would flood the run status window. The other notices in the project aggregate this way, and one format is easier for a user to read.

For stacking, the print draws only the dark modules, so whatever lies beneath shows through the light ones. If the designer fills the symbol's box with white first, or paints light modules, it hides text that the paper shows. I'll place a TGMultiLineLabel with "Boulevard" twice in 20-point Arial across most of the panel, and put a 96-pixel QR at (40, 5) over it. I'll render the panel twice, once with the text alone and once with the QR painted on top. Within the QR's box, every pixel that is dark in the text-only image must stay dark in the stacked image. I'll also assert that some text does run under the symbol, or the test proves nothing. Reading grey levels at 128 keeps antialiased edges from tipping the count either way. The fix is probably to drop any background fill in the symbol's screen paint and paint only dark modules. The "no code" message drawn for a record that does not print is a separate case and can keep its own look.

This test file needs the element style header for ElementFont and the multiline label header. Related tests elsewhere, on fitted address lines in the designer and on a long notice wrapping in the run status window, go along with this. I'll keep this file to the two symbol behaviours.